Extracting dated entries from an HTML page can take far longer than the page's size suggests: deeply nested or very large pages make the work grow much faster than the page grows. A caller also has no way to stop an extraction once it has started. I want extraction to run in time proportional to the page and to stop promptly when the caller asks. A page that the page-refusal check rejects should give an empty list, not an error.

Right now the candidate code works straight on the Gumbo tree. For each candidate, has_link and pick_best_link call detail::descendant_elements on the item. filter_leaves then walks every candidate's parent chain and tracks the results in unordered_sets. On a deep page the repeated subtree and ancestor walks add up to roughly quadratic work. Nothing checks for a stop request along the way.

I'll build the same detail::TreeIndex that the press page now uses, with document-order numbering, subtree_end and per-element link ranges. Because candidates arrive in document order, a candidate is a wrapper exactly when the next one falls before its subtree_end. Links below an item then become a range scan. first_link_below skips the item's own link, which probably keeps the earlier choice of link, so that needs a look.

In this header, extract_candidates gains an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers still compile. The header needs to include <atomic>. The comment has to say that cancellation is the one way the function can end with an exception, detail::WalkCancelled, even though it otherwise reports no error. A refused page gives an empty list here, while parse_press_html throws for one.

Tests should cover these cases:
- A deeply nested page finishes.
- A flag that is already set makes the call throw.
- A refused page gives an empty list.
- On ordinary pages, leaf filtering and link choice match what they did before.